The command-line card tool only understands one-sided cards. Now that a card can have a back, stored in the card file as "b" sections after the front's "c" ones, two things fall short. `dump` prints only the front, so a card's back cannot be inspected or compared from a script. `new` can only write the one-sided default card, so there is no way to create a two-sided starting card without opening the designer. I want `dump` to print the back's sections after the front's. I also want a way for `new` to write the default card with a back: the name, job title and company, in English.

Today the tool's `new` command calls `CardTool::writeNew(args[1], err)`, which has no idea of a back. The usage text says `dump` prints cPage through cQQ, then cQR when there is a code, and nothing more. The model now splits `CardDocument` into a `CardFace` plus an optional `otherSide`. `CardFile::write` writes the back's sections after the front's, and `CardReader::read` has an `IniFile` overload that reads the back too. The command-line front end has to follow: expose the back when writing a new card, and describe the back in the dump help.

For `new`, I'll add a plain `--back` switch, a `QCommandLineOption` with no value, and pass `p.isSet(o.back)` as the new `withBack` argument of `writeNew`. A separate command such as `new-back` would duplicate the overwrite-key-by-key behaviour for no gain. A switch keeps `args.size() != 2` valid, since options aren't positional. The option must also be registered in `p.addOptions`. Otherwise the parser rejects it and prints the errorText message. `writeNew` itself probably builds `defaultCard()` and calls `addBack()`, which gives the back `newBack` of the front's page. That belongs to the library side, not this file.

For `dump`, the behaviour change lives in the library's `cardJson` and `readCard`, but the help text has to state the result precisely. After the front's sections, including cQR when there is a code, come bPage (without the page size, since `isPageSize` keys are skipped for the back), then bLogo through bQQ, then bQR when the back has one. The "vCard" member stays, and the help should not suggest anything different about it. The usage text for `new` moves onto its own line with `[--back]` and explains what the back holds. It must also still say that an existing file is updated key by key. With `--back` omitted on an existing file, the file's back sections are dropped, per `CardFile::write`. I'll leave that unmentioned unless it proves confusing.

Tests should pin down several things. `new X.pnk --back` produces a file whose dump shows bPage without the page-size keys, plus bName, bJob and bCompany sections after the front's. Plain `new` still produces a one-sided card with no "b" sections. Running `new` without `--back` over a two-sided file leaves it one-sided. Passing `--back` to a command that ignores it should simply be accepted, since it is just a registered switch. Finally, the help output should include the new wording.